Several GUI tests look up child widgets by object name with a bare findChild. When a name is misspelled or a widget is renamed, they get a null pointer and crash, or fail without saying what was missing. All such lookups should go through one checked path that reports the missing name clearly.

In this test fixture, Text() first calls form->findChild<QLineEdit*>(name) and only uses testsupport::Kind<QLabel> as a fallback. The stop-question test hands form->findChild<QWidget*>(knopf) straight to QTest::mouseClick. If the name is wrong, the first path silently falls through to the label lookup, and the second passes a null widget to mouseClick. Neither tells me which name was missing. Other test files have the same pattern: a viewport lookup under FarbwahlScrollBox, and the QuellImage and listView lookups.

I want every lookup to go through Kind, which probably fails with the name when the child is absent. For Text() I will fetch the widget once as a QWidget through Kind and then qobject_cast it to QLineEdit or QLabel. This keeps the "edit or label" behaviour and drops the unchecked first lookup. One thing still needs a look: a widget that is neither type would still dereference null in the QLabel branch. The existing assertions, such as Wert() returning "x;y" and the Abbruch/WandlungsFehler flags, should keep passing unchanged.